The helper that builds a synthetic chain rates model for any number of stages is private to the model-forecast tests, in a local function named `model_of`. Other test files that want the same kind of model for N stages and a number of periods would have to copy it. The builder should live with the shared test helpers, beside `set_model` and `rates_file`, so every test file gets the same model without duplicating it. The forecast tests should keep their exact behaviour.

Today `model_of(n, m)` builds a RatesModel with `periods` set to m and an n-by-n rate matrix. The diagonal is 0.6 and the entry just above it is 0.25 where one exists. Stocks are 10 + 3i, and inflows are 2 on every third stage and 0 elsewhere. It is used in two places: `EveryStageCountFromOneTo55` passes it to `set_model` for every n up to `state::MAX_STAGES`, and `FiftyFiveStagesShowAllColumns` writes it through `rates_file` for 55 stages and 198 periods. Those helpers already live in the shared test support file, so the builder belongs there too. I'll move it there as `chain_model(int n, int periods)`, a name that says what the model is. It needs a declaration in the matching header, which I still have to check and add.

The body must stay exactly as it is: the same rates, stocks and inflows. The expected column labels and page counts, such as the 11 pages for 55 stages, depend on those values. I'll delete the local copy rather than keep it as a thin wrapper, so there is a single definition. No new test is needed. The existing forecast tests already pin the behaviour, and they only have to pass unchanged once both call sites use the shared helper.